A quick tap on a remote client's button can be missed: if the client presses and releases between two samples of the remote input, the controller never sees it. Every press by a greeted client should reach at least one frame, exactly once. This should hold whether the button is still held or already let go. Stop all should discard pending presses.

Today RemoteBoard::Heard folds each message into the client's hold with ApplyRemoteMessage, and Input reports only what is held at the moment it is sampled. A press followed by a release in the gap between two samples leaves the hold unchanged by the time anyone looks, so the tap disappears. Sampling more often would only narrow that gap. I keep a board-wide set of press edges instead. In Heard I copy c.hold.items before applying the message and OR in the bits that are newly set afterwards, but only for greeted clients, so an un-greeted client's press is ignored. A second press while the item is already held adds no new edge. TakePresses swaps the set for an empty one under the mutex, so each edge is handed out once. ReleaseAll clears it too, so Stop all does not replay a stale tap.

RemoteServer needs a matching pass-through, and the frame builder probably needs to merge the taken presses with Input. That still needs a look. A table test should check six cases, each with two takes in a row: a tap, a hold, two clients, a double press, a press before hello, and Stop all.